Many test fixtures carry their own copy of the same few lines that read today's log file and convert it from Windows-1252 to UTF-8. The copies are starting to drift: one fixture returns raw bytes, and its callers do the conversion themselves. I want a single shared way for tests to read today's log as UTF-8, so that every fixture checks log text the same way.

Right now the WhatsappTest fixture defines Log(), which reads the bytes at CaminhoLog(Now()) and runs them through Windows1252ToUtf8, and NoLog calls it to search for a line. The same body appears in the Permissao, Http, VelkorDW, WhatsGW, DataOne, Auxiliar and Task fixtures. ParametroTest's Log() leaves out the conversion, so its caller converts by hand. I am moving that one expression into a shared testing helper, LogDoDia, in a support file, and every fixture includes its header.

In this fixture I drop Log() and have NoLog call testing::LogDoDia() directly. No test here seems to call Log() on its own, but I should grep for that before deleting it. Elsewhere, any test that reads `log = Log()` switches to the helper. TaskTest keeps a thin Log() wrapper around it. The accented Parametro message still has to match after decoding, which ParametroTest's existing assertions already check, so I don't need a new test.